The command-line host opens a project file saved by a different host version without complaint. Attribute type numbers and records differ between host versions, so loading such a project gives wrong results. It should be refused with a one-line error on standard error and exit status 2.

Right now Run only checks that hostsim::LoadProject succeeds before handing the project to the Host. A file with a valid hostVersion field for another host passes that check and gets opened, even though its attribute type numbers and records do not match this host. I want to compare project.hostVersion with HOST_VERSION right after loading and throw UsageError on a mismatch. The message names the file, the version it was saved for, and this host's version. Going through UsageError means the existing one-line-on-stderr, status-2 path handles it. I don't need a separate error route, and this is probably simpler than teaching LoadProject about versions.

In the test I extend the CommandLineHostBadInput suite with a ProjectOfAnotherHost case. It writes a project whose hostVersion is some other version: 26 if this host is 27, otherwise 27. That way the test holds whichever host it is built for. The file contains only hostVersion, so the test pins the version check on its own and does not depend on other project contents.